The hymn player UI tests are split into many small cases that each build the same fixture, then replay the same opening steps. Examples: repeat then a search stop, continuous play then an end during the hold, a refused Go then a good Go. Each story is told in pieces, far from its start. I want every story told once, in a single test that carries on from its earlier steps, without losing any check. That way, reading one test shows the whole behaviour, and the suite builds fewer players and pages.

Today each HymnPlayerUi test rebuilds the page and the fake player. Several of them replay what a neighbouring test already does. searchStopOfTheHymnOnDisplay_showsPlayAndKeepsTheModes turns repeat on and presses play, which is how repeat_replaysTheSameHymnUntilStopped starts. statusChangesDuringTheHold_areHandled goes through endInContinuous to the same place the continuous test reaches. cmdGo_playsFromTheTypedSecond shows the capture tools again, after the capture-tools test has already shown them. I plan to fold each of these into the test it continues, and keep every assertion.

For repeat, the stop for a search fits after the replay. At that point the player is playing the first hymn with "pause" shown, which is the exact state the search test built for itself. The check on the pause picture becomes an ASSERT, because the search steps mean nothing without it. Then stopForSearch should leave the player "Stopped", show "play" and keep repeat on. One click must then send only "play". The Stop click that ends the test still turns repeat off, so the later steps keep their meaning after a resumed play.

For continuous, the hold needs to last through the steps, so I set it to 10'000 ms before toggling continuous. isHolding becomes an ASSERT too. The short hymn that ends during the hold then asks for the next hymn a second time and keeps playing. The later end on a hymn without music becomes the third request, so nextWanted goes from 2 to 3 there. That count is easy to miss when merging.

For capture tools, the refusals leave three prompts asked. I then call onHymnLoaded(first) so the music is there again, and clear the player calls. Go with "12,5" must add no prompt, which means checking that the size stays 3 and not that the list is empty. It must also send seek:12.5 then play, with the sample write-back checks following as before.

Once statusChangesDuringTheHold is gone, I expect endInContinuous to have no caller left that relies on its default of -1. holdEnds_withoutRunningAnythingMore passes 20, for example. So the default and the "if (holdMs >= 0)" guard can go, and the hold is always set. I still need to check every other caller in the file for a one-argument call before I drop the default. The renamed tests should say the whole story: a repeat replay through a search stop, continuous play during the hold, and Go refusing bad values before playing from the typed second.

The same folding applies to the sibling test files: media opening, the companion programs, the KJV SWORD module checks and the format summary. I need to move the checks there too, not drop them. One example is the SWORD read that has to stay checked where bibledit-data is missing. The thing to pin down in every merge is that each earlier expectation still runs against the state it was written for. Counts that now carry over between steps, such as prompts and requests for the next hymn, must match what has happened before them.